Narrow strings handed to the library follow the process locale's encoding today. A process that never calls setlocale runs in the C locale, where every Chinese remark in the saved HMI list is lost, and a folder named in Chinese is not reliably the folder it names. The same happens when the locale is missing or uses another encoding. Narrow text should be UTF-8 whatever the locale. Chinese text, accented letters and emoji should survive a save and load of the list, the file should land in the Chinese-named folder, and the file on disk should hold UTF-8.

The narrow-text layer asks nl_langinfo(CODESET) for the locale's codeset and converts through iconv, falling back to ANSI_X3.4-1968 when none is reported. The codeset therefore decides the result, and the default for any program that never calls setlocale is C. Window text then turns non-ASCII characters into '?', and panel identity words and picture names lose their Chinese the same way. The current list-file test only checks that a GB locale round-trips GB18030 bytes into UTF-8 on disk. That passes while the common case is broken: a C-locale host, or one whose requested locale does not exist.

I will make narrow text UTF-8 on Linux no matter what the locale says, and drop the iconv dependency on the codeset. The code already reads UTF-16 and UTF-32 from the wire, so decoding those into code points directly is simpler than building iconv descriptors. It also leaves nothing that depends on the locale. Invalid units become U+FFFD instead of truncating the text. Surrogates and values above 0x10FFFF in identity text stop the read. The protocol code, the picture-name decoding and the window-text helpers all switch to this, and their tests change with it. I still need to check the other callers.

For this file I turn the single GB test into a suite parameterised over locale names: C, POSIX, a made-up xx_YY.UTF-8, zh_CN.GB18030 and C.UTF-8. The made-up name makes setlocale fail, so that case runs in whatever locale was already active, which is itself a "missing locale" case. Only the GB case skips when its locale is absent, because that one is meant to test a real foreign encoding. Each case saves into a folder named 车间. The records include Chinese, 'ä' and a four-byte emoji, which is a surrogate pair in UTF-16. The test then reads the list back. I restore C.UTF-8 before any assertion so that gtest's own output is not mangled.

The test must pin down several things. Save and load both return 1, and the records compare equal. The file's bytes contain the UTF-8 text. The parent folder holds exactly one entry, so no stray folder with a mis-encoded name gets created beside the intended one. gtest parameter names allow only alphanumerics and underscores, so the name generator replaces the dots and dashes in locale names with underscores. I need to add <algorithm> and <cctype> for that.